A large-table lookup is slow because each output digit runs through the levels on its own. Every level's packing therefore reads the whole packing key separately for each digit. I want multi-digit lookups faster while every digit's result stays bit-for-bit identical and independent of scheduling and pool size.

Today the header says the digits of one lookup run in parallel on the pool. Each digit goes through the levels alone. At each level the accumulator is rotated by the calibrated piece, the centres of the boxes around the rotation point are extracted into an LWE list, and that list is packed into a fresh accumulator with the next piece's box size. The packing key is large, probably tens of MiB per level. Each digit's packing does only a few milliseconds of arithmetic, so reading the key once per digit is the real cost.

I want the digits to go through the levels together, in small groups. Their rotations would still run in parallel, but the packings for one level would share a single pass over the key. The samples would be read straight from the rotated accumulators, so no extracted list is built. Groups are bounded so that working memory stays small. This has to be bit-for-bit equal to what lookup_digit gives for one digit alone, or existing results change. Tests should check that batched packing matches single packing for every pool size and box shape, including reduced-transform powers of two. They should also check that packing straight from accumulators matches packing the extracted list, including negated degrees at both ends of the polynomial. The header comment needs updating to describe the grouped, lock-step behaviour.